When a folder is indexed or rescanned, the reader threads hand each file's facts to the writing thread through a shared queue. Each hand-off moves a whole facts record, and grows the queue, while holding the queue lock. The loop's exit test is also split across two places. The concurrent-rescan test is meant to run under the thread sanitizer, but it edits files by launching exiftool, a child process the sanitizer cannot follow. The hand-off should hold the lock only briefly and be easy to check as race-free, and that test should run under the sanitizer.

Today each worker calls readFacts into a local FileFacts, then takes queueMutex and emplaces the index and the moved record into a std::deque before notifying. The writing thread waits on queueReady, records whether running has reached zero, pops every entry into batch under the lock, and later breaks when finished is true and the queue is empty. So the lock covers moving every record and allocating deque storage, and the exit condition is spread over two tests.

I want the lock to guard only a list of indices. I will size a results vector to work.size() up front, so each worker writes the slot for the index it took from next. Only that worker touches that slot until it pushes the index into ready under the mutex. The writing thread swaps ready out under the lock, unlocks, and then moves results[i] into batch. The mutex gives the ordering between the worker's write and the writer's read, which the sanitizer can follow. A single lock-free queue would be more machinery than this needs. I will fold the exit test into one place: finished means running is zero and ready is empty, checked under the lock. If the last results arrive together with the end, the loop writes them and then goes round once more, where the wait returns at once and the loop breaks. The batch is empty on that pass, so the progress path is left alone. The cost is one default-constructed FileFacts per file held for the whole scan, which I accept. The deque include goes away.

The rescan test no longer runs exiftool. It marks every file as changed by setting a different modification time each round, so the rescan still reads them all, with no child process. I still need to check that files there lists the library's pictures. The test should pin down that marks set during a rescan survive over several rounds.